The global edit command file holds two window-placement helpers. One fits a sub-window into the MDI area's viewport. The other stops activating one window from maximizing the others. Neither is about global edits. Other windows, such as the preview, need the same behaviour and should not have to include the global edit command and dialog headers to get it. Move them somewhere shared.

Today fitWindowIntoArea sizes a QMdiSubWindow to the wanted size, bounded by the area's viewport size. It then clamps the window's position so the whole window stays inside the viewport. keepOthersMaximized connects to aboutToActivate before the area's own handler does. Unless DontMaximizeSubWindowOnActivation is already set, it sets that option and clears it again with a zero-delay QTimer::singleShot. These helpers are free functions in the global edit command source. As a result, the preview window includes GlobalEditCommand.h and GlobalEditDialog.h only to place itself, which ties the preview to the dialog for no good reason.

I plan to move both functions unchanged into a small ui/MdiPlacement unit. The global edit command and the preview window will include that instead. The bodies stay the same, so behaviour does not change. The command file then no longer needs QTimer or <algorithm>. The declarations in GlobalEditCommand.h also have to go, and every caller needs checking so it picks up the new header. The edge cases carry over as they are: the std::max(0, …) guard still matters when the viewport is smaller than the minimum window size, and the early return still matters when the option is already set by someone else. A test should pin down that an oversized window ends up within the viewport. It should also check that activating a sub-window while others are maximized leaves the option cleared after the event loop turns.